Local search spends too much time on bookkeeping. Each move or subset pass gets its variable selection back as a fresh vector, allocated on every call. Whole points are also evaluated from scratch even when they differ from what the environment already holds in only a few variables. Search should avoid these costs and keep the same scores, evaluation counts and term values.

In the improvement code, the Improvement helpers write variables straight into the environment through s.env->setVariable: when rescaling weights, when resetting them to 1/q, and when placing a partner's golden-section value. The subset loop in improve copies the result of env->selectVariables into a local vector each iteration. I am changing the search context so that evaluatePoint can evaluate by change. It keeps a held copy of what the environment was last given, and while heldKnown is set it skips only the variables that keep the same finite value. That only works if every write to the environment goes through the context. A direct env->setVariable here would leave held stale, and a later whole point would then skip a variable that really changed. So these calls must use s.setVariable, which updates held, or forgets it if it was not known. The same applies wherever else the search code writes variables directly, and that still needs a look.

The selection now comes back as a const reference to a buffer in the environment, and it stays valid only until the next selection. Binding it by reference in improve is fine because the loop body does not select again before it finishes with the list. I still need to check that nothing inside the body calls selectVariables. A test should confirm that a run reaches the same best score and evaluation count with and without pointsByChange, including runs that rescale or reset weights.